The focus benchmark's run length is overridden by an environment variable named QV_MINUTE_MS, which is confusing for a shortened run. Users should set QV_FOCUS_RUN_MS instead for a quick look. Tiny or zero values should not produce a meaningless run.

Right now BM_FocusMinute arms a single-shot QTimer that dispatches cmd::Focus when it fires. The delay is either 60000 ms or whatever QV_MINUTE_MS parses to through std::atoi. Two things bother me. The name suggests the value is minutes, or at least that the run is always a minute, when it is really a focus run length in milliseconds. Also, the value is taken unchecked. A typo or a non-numeric string makes atoi return 0, and then the timer fires almost immediately, so the image counter and framesGenerated deltas say nothing useful.

I'll read QV_FOCUS_RUN_MS once into a local and clamp it with std::max to at least 1000 ms. When the variable is unset, the run stays at 60000. Rejecting bad input outright is an option, but clamping keeps the benchmark running. std::max probably needs <algorithm>, which I still need to check is included. Any scripts or docs that mention QV_MINUTE_MS still need a look. A check should confirm that a value of 0 or garbage still runs for about a second.